The test interposer libraries that sit between the programs and the CAN adapter library each carry their own copy of the same plumbing: the export macro, the helper that opens the real adapter library and looks up a function by name, and pass-through wrappers for calls they never touch, such as InitCAN, ClearBuffer, ReadErrInfo and GetReceiveNum. Every new interposer copies this again, and a fix to the forwarding has to be made in each copy. I want the common forwarding kept in one place, with each interposer holding only the calls it actually watches or changes, and the programs behaving exactly as they do today.

Today this interposer includes dlfcn.h and stdint.h, defines EXPORT as extern "C" with default visibility, and defines its own Forwarded template. The template keeps a function-local static handle from dlopen(FORWARD_LIBRARY, RTLD_NOW | RTLD_LOCAL) and returns the dlsym result, or nullptr when the library does not open. Because the static sits inside a template, each distinct signature opens the library once. That is harmless because dlopen reference-counts, but it is worth knowing. Callers call the returned pointer directly, so a missing library or symbol fails at the call. The file then exports the calls it cares about, CloseDevice with its drain of held frames, the transmit path and Receive with its logging, and StartCAN, which only forwards. It also exports four more wrappers that only forward. The message-box interposer has the same helper, macro and four wrappers word for word.

I want one shared test header that supplies EXPORT and a Forwarded in a forwarding namespace, with the same semantics: a lazily opened library, lookup by name, and nullptr on failure. Each interposer then includes it and pulls the helper in with a using-declaration. That keeps every call site unchanged. I could leave the copies alone, but the duplication is exactly what makes another interposer costly. Since the direct dlfcn.h and stdint.h includes go away, the header has to bring in int32_t and the dynamic-loading declarations itself.

The risky part is dropping the four pass-through wrappers. The program still calls InitCAN, ClearBuffer, ReadErrInfo and GetReceiveNum, so those symbols must still resolve to the real adapter library. That could come from the shared piece or from how the interposer is loaded, and I need to check the build and loading to be sure. A test should confirm that both interposers still load the forwarded library, that the untouched calls still reach the real adapter, and that the existing close and message-box checks see the same results as before.